Resolving an Xtream catch-up address is split today: callers pick a timezone themselves and pass an account, a stream id and that zone into the piece that tries the path form and falls back to the query form. The path/query choice is remembered per server, but the server's own clock is not learned from its login. A caller that passes the wrong zone writes the programme start on the wrong clock. I want one entry point. It should take the configured source and the channel, learn the server's timezone from its login, choose and remember the form, and give back a finished address. That way callers stop getting this wrong.

Right now the formFallback test builds an XtreamAccount from the demo server's base URL with demo/demo credentials. It also hard-codes a ServerTimeZone of Europe/Amsterdam, with a comment saying that is the server's default. It then calls XtreamArchiveForms::resolve with the stream id "3". The callback hands back both a URL and a Form enum. The test checks the form against the expected value and checks that preferred() on the base URL remembers it across two rounds. The zone here is an input the caller has to know. In real use it should come from what the server reports at login.

I plan to put a resolver above the form logic. It takes a SourceConfig and a MediaItem. The SourceConfig carries the Xtream type, the URL with a trailing slash, and the username and password. The MediaItem carries the channel id and archiveDays. From these the resolver derives the account, asks the server for its info, picks up the timezone, and then does the path-then-query fallback. The callback gives only the finished URL. The form becomes an internal detail, and the test can see it only through the address. For that reason the data column changes from a form integer to a substring: "/timeshift/demo/demo/" for the path form and "/streaming/timeshift.php?" for the query form. I could have kept the form in the callback. But callers should only need the address, and leaving the enum in the public surface would invite them to rebuild URLs themselves.

The resolver also has to expose what it learned, so I give it zoneOf(baseUrl). The test checks that zoneOf(server.baseUrl()).describe() equals "Europe/Amsterdam". The test's source URL has a trailing slash but the lookup uses the bare baseUrl. So the resolver probably normalises the key, and I need to make sure it does. The stored zone has to be keyed consistently with the remembered form.

There are edge cases. The callback must fire exactly once per resolve, including on the fallback path where the first attempt gets a 404. The test now counts calls and waits until the count is 1, instead of asserting inside the callback. The second round must reuse both the remembered form and the remembered zone. The served start must still equal the programme start truncated to the minute, which proves the start was written on the server's clock. An archiveDays of 0 would presumably stop resolution, so the test sets 3.

Other work comes with this. The test file now includes catchupresolver.h and model/sourceconfig.h instead of xtreamarchiveforms.h. The production callers that currently compute a zone and call XtreamArchiveForms directly probably need to move to the resolver. The build files need the new source. XtreamArchiveForms itself may stay as the resolver's internal helper.